When a start fails and the user types a wrong name in the selection window, then tests a connection with "Registrar" and answers "Sí", the access form registers the wrong things. The entry is filed under the name typed first, not the connection that was actually tested. And when the connection routine's own window has already registered that connection, it can end up in the list twice. The fix should register exactly the tested connection, under its own name, once. An existing BASES.TXT should be left intact apart from the new entry.

Today, when the database exists, CmdRegistrar_Click calls registra(nombre) with the name the user typed. registra reads the server, database, user and password straight from the text boxes at that moment and always calls AgregaBaseRegistrada, with oracle fixed to false. So the entry's name can be the mistaken one typed first rather than one derived from the connection. Nothing checks whether the entry already exists. Per the comment I'll keep in registra, the routine's "Conectar" window may register it itself when it meets no file, which would give a second entry.

I'll capture the connection once, right after recortaDatosConexion trims the boxes, as a small ConexionProbada value. registra, and lanzaRegConx, which also needs the server and database, will both take that value instead of rereading the boxes. recortaDatosConexion then no longer needs to return the server. registra will build the name with NombreBaseRegistrada(dbName, servidor) and return early if BuscaBaseRegistrada already finds it. A server starting with '#' probably marks Oracle, so I strip the mark and pass it as the oracle flag. Deduplicating inside registra seems simpler than trying to guess at the call site whether the other window wrote the entry.

The test should cover "Conectar" and "Registrar" with no BASES.TXT, where the list ends up as just "DEMO / EMBEBIDO". It should also cover "Registrar" when a file already holds "OTRA / S", where the list is that entry followed by "DEMO / EMBEBIDO". In every case the DEMO entry should carry dbName "DEMO" and user "demo", and the typed wrong name should never appear.